A project that has no running-cost data of its own currently follows the program options, even while it is open. If someone changes the gas price in the options, the open project's cost comparison page and its report quietly show different prices and totals. The page's label ("z opcji programu" or "własne dane") and the rule that only a changed price counts as the project's own make this hard to understand. A project should instead take the options' prices and efficiencies once, when it is opened, store them, and keep them after any later change in the options. The page should explain this plainly.

Today the running-cost page shows one of two texts in the PreisHerkunft label. ZeigePreisHerkunft picks between text 8000 ("z opcji programu") and text 8001 ("własne dane kosztów eksploatacji projektu") by asking the project's HatEigeneBKostenDaten. A project without stored BKostenDaten reads the options' value 1311 live. The existing test sets gas to 7, opens "Z opcji", then changes the option to 9, and expects the page to show 9 and a total of 2050. OnNeuBerechnen goes further: it formats the page's prices and the project's current ones and calls SetBKostenDaten only when the two strings differ. Typing the same price therefore leaves the project "following the options".

The cause is that a project's figures depend on global state that can change underneath it while it is open. That state also moves the report's running costs, and reopening the project gives yet another answer. I want the prices to be the project's data. When a project without running-cost data is opened, it copies the options' string and stores it, so BKostenDaten on disk equals what 1311 held at that moment. From then on, options changes affect only new projects. The take-over belongs in the opening path of the document or project. I still need to check where the missing BKostenDaten are currently substituted from the options, and replace that fallback with a write. A library project must not be written, as the page's own rules already say.

Keeping a "follows the options" mode alive with a freeze toggle would keep the two-state label and the compare-before-store logic. That logic is exactly what confuses people. Once every opened project owns its prices, the distinction is gone. So OnNeuBerechnen simply calls SetBKostenDaten with the page's values. ZeigePreisHerkunft goes away, along with its calls in onInitDialog and OnNeuBerechnen and the 8000/8001 constants. The label becomes a fixed line under the table, PreiseHinweis, filled from table text 7360 in the same texte map as the other controls. It says the prices are the project's, taken from the options when it was made, and that option prices apply to new projects. The class comment needs the same rewording. HatEigeneBKostenDaten and FormatBKostenDaten may lose callers, which I should check.

Stored strings keep decimal prices such as "7.0". So the options' value 1311 must round-trip with decimals through save and load, and must win over the library's integer data. Malformed entries should still fall back to the defaults: a fractional efficiency, a decimal comma, "nan", or a fraction in the investment data. The options tests should pin those cases down.

The page test first checks that opening "Z opcji" with gas at 7 writes the options' string to disk. It then changes the gas option to 9 and checks the page once while the project is still open and once after reopening it. Both times the page must show price 7 and total 1605, which is 0 plus trunc(20000 / 90 × 7.0) plus 50. It must also show the exact hint line, and the disk must still hold the original string. The first page test checks the hint line instead of the old prefix. A report test does the same for the running-cost values: the gas price, the efficiency, and the gas and heat-pump costs stay the same after the options change, both while open and after reopening.

All of these tests also expect no messages, so the silent take-over on open must not raise a warning or prompt.